Under a virtual machine's scheduler, a bridge thread that sleeps between audio blocks often wakes late. A block request can then sit unanswered for hundreds of microseconds, or a good share of the block period, and the result is dropouts. Today the bridge never learns how long a request waited for it. It keeps sleeping on its usual schedule even when sleeping keeps costing blocks their time. On such machines the bridge should notice late wakes and stay awake between blocks while the pace holds. On hosts where waking is reliable it should go on sleeping, and it should never use more spare cores than it can justify.

Right now `waitForBlock` gets a window for the next block from `BlockRhythm::window`. If the block is far off, by at least `kBellLeadMicroseconds + 1000`, the bridge sleeps on the bell. If the block is announced or within `kLeadMicroseconds`, it looks awake, using a slot from `idler.startLooking()`. When a request arrives, `end` calls `rhythm.arrived(now)`, which only records the gap. Nothing measures the time between the caller asking and the bridge noticing. So the bridge cannot tell whether its sleep cost the block anything, and it goes on trusting the bell and its naps on machines where they wake late.

The measurement has to come from the caller. I'll add an `askedAt` word to `Serials`. The caller stores its steady microseconds there, relaxed, just before the seq_cst store of `request`, so the answerer sees the timestamp once it sees the new serial. Only the low 32 bits are kept. The answerer subtracts them in 32-bit arithmetic, so wraparound takes care of itself. A result at or above 0x80000000 means the caller's moment looks later than the answerer's, and I treat that as no wait. Both sides read the machine's steady clock, so this should not normally happen. The wait only counts if the bridge actually slept during this call, on the bell or in a nap. A request that waits while the bridge is already awake says nothing about wake latency. A `slept` flag set in `sleepOnBell` and in the napping branch of `lookAwake` handles this.

`BlockRhythm::arrived` gains a waited argument, defaulting to 0. It sets a stay-awake deadline of `kStayAwakeMicroseconds` when the wait exceeds `kLateWakeMicroseconds` or an eighth of the usual gap. To share that gap computation I'll factor `usualGap` out of `window`. `stayAwakeUntil` returns 0 when no late wake has been seen or the pace is lost. Otherwise it returns the earlier of that deadline and `last_ + 2 * late + 1000`, so a driver that stops hands the bridge back to its bell after two gaps. I prefer this to the obvious alternatives of lowering the bell lead or always looking awake. Both of those would burn a core on hosts that honour audio thread priority, where sleeping works fine.

In the wait loop I read `awakeUntil` once at the start; it only changes when a block arrives. A bridge that is due to stay awake takes a whole-gap slot with `startLooking(true)`. When it is awake, it skips the far-off bell sleep and looks awake from one block to the next. The `mayKeepLooking` check moves ahead of these decisions, so a bridge holding a slot still gives up its core while a block is being processed elsewhere, whichever path it is on. If no whole-gap slot is free, the bridge falls back to the present behaviour.

Other parts have to change with this. The `Idler` interface's `startLooking` takes the whole-gap flag. `LookingSlots::take` limits whole-gap holders to a third of the spare cores, and holders refresh their entry as they keep looking so they are not taken over as stale. `kVersion` goes up because the layout of `Serials` changes.

The test should pin down several things. `stayAwakeUntil` starts at 0. A wait of 120 at a 1000 gap does not trigger, since it is under both the absolute and the eighth thresholds. A wait of 600 gives `20000 + 2*1000 + 1000`. A long pause brings it back to 0. For the slots, with three spare cores, only one whole-gap holder is allowed, a windowed one can still take a slot, a holder refreshed by `mayKeep` is not stale, and giving the slot up frees it.